Several USB-related unit test files each carry their own private copy of the same little-endian helpers. One builds a command frame from a 16-bit code and a list of 32-bit words, another turns a byte vector into a string. The copies are byte-for-byte identical. If the frame layout ever needs a fix, every copy has to be found and changed in step, and a copy that drifts would quietly test the wrong bytes. The tests should build wire bytes through one shared place, with the same coverage and the same results as today.

The Plimsel device handler test defines two helpers in its anonymous namespace. `Frame(code, words)` writes the code's low and high byte, then a length byte of `words.size() + 1`, then a zero, and appends each word as four little-endian bytes. `Str` copies a byte vector into a `std::string`. The USB device handler test has the same `Frame` body, and the USB commands test has its own `Words` and `Concat`. That is how the drift starts. Nothing ties the copies together, so a change to the header layout in one file would leave the others asserting the old bytes.

There is already a `support/` directory with helpers in use, for example `WireBytes::Word`, `WireBytes::PutWord` and `TestHost::Words`. The natural home for the frame builder is therefore a `WireBytes` header beside them, rather than a new helper class or a fixture method on `FakeUsbDeviceTest`. Putting it on the fixture would not help the test files that use other fixtures, such as `UsbCommandsTest`. I'll name it `CommandFrame`, which says more than `Frame`, and keep `Str` under the same namespace. The calls in this file then become `WireBytes::CommandFrame` and `WireBytes::Str`, and `support/WireBytes.h` gets included. The local `Bytes` alias stays because the rest of the file still uses it.

The shared version has to keep the exact semantics. The header is code low, code high, `words.size() + 1`, 0, and the body is words in little-endian order. Several assertions depend on this. One is that the whole-frame reply test writes a two-word frame and expects `Write` to return 12. Another is that the send-data test patches `expected[2] = 4` after appending eight data bytes, because the inner frame has one word plus the header word and the two data words bring it to four. The empty-word case, `CommandFrame(0x9011, {})`, must still produce a 4-byte header-only frame. One more detail needs care. In the lock test the lambda captures the loop variable `i` by reference inside `{i}`. That is fine because each `std::async` is waited on before `i` changes, and moving the call into the shared helper does not alter that.

The other test files change along with this one. The USB device handler test drops its `Frame`, and the commands test swaps its `Words`, `Concat` and `kOk` for the shared `TestHost`/`WireBytes` ones. While doing this I'll also look at whether the stray `namespace KORVANTE_UNIT` wrappers still serve a purpose. After these edits, some call sites run past the line limit. The formatter will wrap them, which only affects the layout of those calls.

No new behaviour needs testing. The proof is that every existing test in these files still passes with the local helpers gone. That shows the shared `CommandFrame` produces the same bytes, including the word-count byte and the empty-word case, and that `Str` round-trips binary data containing zero bytes without truncating it.